The grids lose track of their selection, and the wheel acts wrongly over the scroll bar. In the class grid, classes are ordered by size. When a class grows and moves to another cell, the selection box stays on the old cell while the selected class id still names the moved class. The box then shows one class while the owner acts on another. The beat grid has the same fault: when an earlier beat leaves the shown class, the box slides onto a different beat. The selection should stay with its class or beat. Also, the mouse wheel over the scroll bar should do what it does over the grid: scroll by rows, or change the cell size with Shift.

In the class grid, `reselectClasses` rebuilds `classIds` from `selectClasses` but keeps `selectedIndex` as it was. After four grows in the order-by-size test, the order becomes 4, 2, 1, 3, 5. Class 2 now sits at index 1, yet the box stays at the old index while `selectedClassId` still says 2. The beat grid has the same fault. `selectedIndex` is a position in the class's `beatIndices`. When beat 0 is removed, beat 2 shifts down to position 0 and the box lands on whatever took its old place. The root problem is that each grid keeps two pieces of selection state, and only the index survives a refresh.

I treat the id as the truth and work out the index again from it on each refresh: `selectedClassId` for classes and `selectedBeatId` for beats. The other option would be to keep the index and recompute the id from it. That would quietly change what the owner acts on or shows in the strip. Clearing the selection instead would throw away the user's choice. Edge cases: if the id is no longer in the list, for example because the class was filtered out or the beat left, the index stays as it is and the cell-fitting code still clamps it. If there is no class, or `selectedBeatId` is negative, I skip the lookup.

For the wheel, the grid handles Shift+wheel for cell size, but a wheel event over the scroll bar should behave the same way. How the bar handles it now still needs a look. The compressed display needs the same treatment. The tests should pin down several things. After the reorder, `selectedClassId` stays 2, `selectedIndex` becomes 1, and the selection brush is painted in cell 1. After removing beat 0, `selectedIndex` is 0 and `selectedBeatId` is 2. Over the bar, Shift+wheel raises the cell size from 90 to 100. With enough extra classes to make `scroll->maximum()` 3, a plain wheel step down moves `firstRow` to 1. The test then deletes those extra classes so the later checks are unaffected.